The end-to-end tests launch the program in a clean environment with its output captured to files, but they cannot put any limit on that child process. So there is no way to check how the program behaves when the system refuses it something, such as a file it is not allowed to write in full. Tests should be able to run a small piece of set-up inside the child just before it starts, for example setting a resource limit. That set-up must not touch the test runner's own limits. Tests that need no set-up should launch exactly as they do now.

Today `Child` builds its argv and envp, then uses `posix_spawn` with file actions. Those actions open /dev/null as stdin and truncate stdout.txt and stderr.txt in the scratch folder onto stdout and stderr. `posix_spawn` gives me no place to run code in the child. I could set the limit in the test process before spawning, since it would be inherited. But that changes the gtest runner itself, and something like a file-size limit could then hit the test's own writes. Wrapping the program in a shell that runs `ulimit` would change the program path and argv that the tests check. So I'll add an optional `BeforeExec` argument to the constructor. When it is given, a `spawnWith` path forks, repeats the same three file set-ups by hand, runs the hook, then calls `execve`. When it is null, the existing `posix_spawn` path runs unchanged.

The hook is a plain function pointer, not a `std::function`, so the child never allocates or runs captured state between fork and exec. The runner may have threads, so only async-signal-safe calls are allowed there: open, dup2, close, execve and `_exit`. argv and envp are built before the fork. Any failed open or dup2 ends the child with `_exit(127)`, as does a failed `execve`. I close the opened descriptors only when they are above stderr, because if stdin was already closed, open can return one of the target numbers. A failed fork reports `ADD_FAILURE` with `strerror(errno)` and needs `<cerrno>`. `mPid` is then negative, and I still need to check that `reap` and the destructor cope with that.

A test should use the hook for real. It should probably set a limit that makes the snapshot write fail and check the reported message and exit status. It should also show that 127 stands apart from the program's own exit codes.